The screenshot set covers the main window, menus, colour dialogs and help, but it has no picture of the text editor. Add a screenshot of the editor with a text file from the fixture folder open, so the documentation shows the editor as users see it.

The shots() list builds a sequence of named screenshots, each with a lambda that puts Form1 into some state: triggering a menu, opening the colour dialog, showing help. Form1 is gaining an owned TextEditor, reachable through editor(), and the main window's end guard now consults it before the program ends. So the editor is part of the window, but no shot exercises it. I'll append one more entry, "editor.png", whose setup loads a text file through form.editor().LoadTextFile. I'm going through the accessor, not a menu trigger, because the aim is a deterministic picture of loaded text, not of a file dialog.

The file path is the open question. The fixture folder is the current folder when shots run, so I resolve "notes.txt" against QDir::current() to get an absolute path. That means notes.txt probably has to exist in the fixture folder, which still needs a look. This file also needs the editor header. A check should confirm the shot renders the file's text and that loading it leaves nothing unsaved that could trip the end guard at shutdown.